The import turns a rational B-spline surface (IGES entity 128) into a net of sampled points. Nothing checks those points against the surface's own definition: at each (u, v), the weighted sum of the control points divided by the weighted sum of the weights. I am reworking how those sums are formed, so I want a test that holds the sampled points to a direct, independent evaluation. It should cover random nets and weights, one span and several, mixed orders in u and v, and the quadratic-by-linear nets that cylinders and cones produce. A quick run should stay quick, and a long run should go deeper.

Today `TIGESEntity128::RationalPoints` builds two surfaces from the input. One is a copy whose points are scaled by their weights. The other is a copy whose X holds the weight and whose Y and Z are zero. Both are sampled, and the first is probably divided by the second. I am about to replace that with a single pass over a homogeneous net (x w, y w, z w, w), summed in the order the surface's own evaluation uses. A rewrite like that can go wrong in quiet ways: weights can be paired with the wrong point index, the sample grid can shift, or the division can be misplaced. The rational-surface tests I have now compare against a peer's files, and they are not a direct check of this function.

The reference has to be independent of the surface code. If I compared against the old two-surface path, or against `TBSplineSurface` evaluation, both sides could share one mistake. The peer comparison test already has a plain Cox–de Boor basis. It clamps T to the knots' range and closes the last interval, which is what sampling at the top end needs. I will move it into a shared header as `PlainBasis`, so both tests use one implementation and its copy in the peer test goes away. With it, the wanted point is the sum of `BU[I] * BV[J] * w` times the net point, divided by the sum of those factors. The index is `I + NU * J`, the same layout `RationalPoints` reads.

The test also has to know which parameters the import samples, so that it can match `Out->Point(A, B)` to `(U[A], V[B])`. The small helper `PlainSamples` starts at the knot at index Degree. For each later knot above the current position and no higher than the end of the range, it takes Steps equal steps up to that knot. Repeated knots are skipped because of the `K <= From` check, and both ends are included. Asserting `NumU` and `NumV` against those counts first catches a changed grid before any point comparison gets confusing.

The cases are bicubic 4 by 4 (a single span), bicubic 7 by 5 (several spans), 11 by 5 at orders 3 and 2 (the cylinder and cone shape), and two with unequal orders, 5 and 3 and then 2 and 4. Coordinates fall in -50 to 50 and weights in 0.25 to 4, so the weights differ enough that a dropped weight would show. Knots come from `UpdateKnots` and are read back through `KnotU` and `KnotV` over `NumU + OrderU` and `NumV + OrderV` entries. Every point gets a weight, so the fallback to 1.0 for a short weight list is not exercised here. The seed mixes the seed number, NU and OrderU, so each case gets its own streams.

The tolerance is 1e-10 on distance, which is tight for values up to about 50, but both sides compute the same quotient and should agree to rounding. On failure the message gives the size, the orders, the seed and the (u, v) point, so it can be reproduced. Four seeds per case keep the ordinary run short. Setting `SARNOVA_LONG` raises that to 200 for a deeper sweep.

Beyond the test itself, the file needs the shared header's include. The peer test drops its local `Basis` and calls `PlainBasis` in `PeerPoint`, so both agree on one definition of the basis.